The sources are not laid out consistently. Trailing comments in the Band and PageSpec structs sit at ragged columns, and other files mix one-line case bodies, hand-wrapped expressions and uneven initializer tables. The code should read as one formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on Band's printOnFirstPage, reprintOnNewPage, dataLevel and childName start at a different column from the one on printIfDetailEmpty. In PageSpec the comments on bands and objects line up with each other, but one space further out than the two-space gap after the longer field. The rest of the project shows the same drift: switch cases in linkBands are packed onto one line, conditions in startPage and finishPage are wrapped by hand, and the objectKind and barcodeKind tables are laid out differently from each other.

I am applying the formatter's layout everywhere at once rather than patching single spots by eye, because that keeps later runs from undoing it. In this file only whitespace before comments moves. Field names, defaults, types and order stay the same, so struct layout and initialization are unchanged. No new test is needed; the existing tests should pass unchanged, and a format check could be added to guard against the drift returning.